The test sources don't match the project's formatter output. The QTEST_MAIN_WRAPPER override puts each line-continuation backslash right after the code, and several test data rows run past the column limit. As a result, a formatting check would flag these files. I want the tests reformatted so they pass the formatter cleanly. Behaviour must not change.

In this header, the QTEST_MAIN_WRAPPER redefinition builds a static olvaraRunTest. That function starts self-coverage, calls callInitMain, constructs the TestObject, sets the source path and runs QTest::qExec. A static bool, olvaraTestAdded, then registers it through OlvaraTest::add. Every backslash continuation sits one space after its code, which is probably not where the formatter's escaped-newline alignment puts it. So the formatter rewrites the block, and any format check fails. The same run also reflows long newRow chains and call arguments in other test files. I'm touching all of them together so the tree is clean in one go.

I'm taking the formatter's output as it is rather than adding clang-format off guards around the macro. Guards would leave a hand-formatted island that drifts from the rest of the code. The change only moves whitespace: no tokens change, and the closing static bool line stays the same. Running the existing tests is enough to confirm nothing changed, along with a format check.